The end-to-end test helpers carry more surface than the tests need. There are two ways to hex-dump bytes, a report lookup that duplicates another, and a script step nobody should need. The keystroke-table test adds to this with a constant used in a single place, banner comments, a hand-rolled trailing-blank trim and a header comment longer than it needs to be. I want the shared helpers cut to one form each, and the keystroke-table test updated to match and tidied, while still reporting exactly the same case lines.

Today the shared header has two `Hex` overloads: one takes a pointer and a count, the other takes a `std::string`. The keystroke-table role uses both. It dumps the Copy PS to String buffer with `Hex(read.data(), c.length)` and the status-line text with `Hex(InhibitText())`. I am reducing `Hex` to a single overload that takes one byte-string view. That breaks the two-argument call, so I pass a braced pointer-and-length pair instead. The explicit length matters: `read` is zero-filled, and building the view from the bare pointer would stop at the first NUL and change what gets dumped. The `InhibitText()` call still compiles, because a `std::string` converts to the view. I could keep a pointer-and-count overload just for this caller, but one entry point is the point of the cleanup.

In the test file itself, `kBackToPayments` is only used for the PF3 and PF12 cases. I am writing `"4@E"` inline there and keeping `kSignOnToPayments`. The "caller role" and "the test" banners add nothing, so they go, and the file's opening comment drops the field-kind detail and the sentence about one role. `Trimmed` currently pops blanks in a loop. I am replacing it with an erase from one past `find_last_not_of(' ')`. I checked the edge cases. For an empty or all-blank string, `npos + 1` wraps to zero, so erasing from 0 leaves an empty string, which is what the loop gave. A string with no trailing blanks erases from its own size and stays unchanged.

Elsewhere, the script role loses `calln` and simply reports the length and data only for `calld`. The `Report` index operator disappears, and `Joined` reads `All` directly. `Run` now passes its own parameters by address. None of this touches this file's logic. Any test that still scripts `calln` or indexes a `Report` needs a look, because it will stop compiling or start failing.

No new test is needed. The existing `EveryCodeOfTheKeystrokeTableIsAKeyOfTheEmulator` should pass unchanged, and its "case" lines should be byte-identical. That covers the hex of the read area including NULs, the inhibit text, and the PF3/PF12 restore still bringing the payment screen back before the next case.